The route, plan and times commands each parse their command-line arguments with a separate hand-written loop. The loops are near-copies, and a fix or a new option has to be made in every copy, where they can drift apart. I want one shared way of reading options, so that all commands accept arguments the same way and keep their current error messages.

Today ParseRouteArgs walks the arguments itself. Anything not starting with "--", and everything after a bare "--", becomes a route name. --military and --local set booleans. --date, --offset and --folder each take one value. It reports "unknown argument", "needs a value" and "given twice". The plan command has almost the same loop, and the times command has one without names. I am moving this into one helper, ReadCliOptions, which takes the flag names, the valued names and whether loose names are allowed. It returns a CliOptions holding flags, values and names.

ParseRouteArgs then only reads date, offset and folder through Value, the two booleans through Has, and routeNames from names. The later missing --date and --offset checks stay as they are. A table-driven helper fits better than a table local to each command, as plan already half does, because the same table would still be copied. Edge cases: a second bare "--" after the first is still a name, and a repeated flag is harmless. Tests should cover unknown options, a missing trailing value, duplicate valued options, and names after "--", with the same messages as now.